The listing-bounds test runs every case with the same 2-second time-out. That makes the size, line-count and "large but valid" cases depend on how fast the machine is. An endless listing or a million empty lines could fail on the time limit rather than on the limit it is meant to check. The 50,000-entry listing could fail on a slow machine. Each case should exercise only the bound it names.

Today the test loops over four cases and calls `ftp.SetTimeout(2)` on each before connecting and listing. Only the trickle case is about time. It sends 26 bytes at 250 ms per byte, about 6.5 s in all, and that should run past a 2 s limit. The other cases are about bulk. "An endless listing" and "a million empty lines" should end in `ListingTooLong` because of size or line count. "50,000 entries" should end in `Success`. With a 2 s budget, the first two can hit `ListingTooLong` through the time path and still pass, so the size and line checks are never really proven. The success case can probably flake wherever producing and parsing 50,000 lines takes longer than 2 s.

I'll give the case table its own `timeout` field and pass `c.timeout` to `SetTimeout`. The trickle case keeps 2, and the three bulk cases get 10. That keeps the time-driven case strict and gives the volume cases room to be judged only on volume. I'm choosing this over raising the limit for everyone, because a single large value would stop the trickle from outrunning the limit. The trickle comment also needs rewording. At four bytes a second the data keeps arriving often enough for the connection's time-outs, so only the bound on the whole listing should stop it. The expected status for each case stays as it is.